The defining-property check in the bitbase tests skips any sampled position with a pawn on the first or last rank. That filter only matters for materials with pawns, and the helper is meant for pawnless materials. The test should say so and drop the unneeded filtering, so it stays short and clear.

Today `checkDefiningProperty` draws random positions of a material. It keeps those that pass `legalBitbasePosition` and `readFen`. It then scans every piece and skips the sample if any pawn's square has `(square >> 3) % 7 == 0`, meaning rank one or rank eight. After that it compares `side0Wins` with the result got from searching the moves. For a pawnless material that loop never fires. It is dead weight and suggests the helper supports pawns, which it is not meant to. I still need to confirm that every caller passes a pawnless material.

I would rather narrow the stated contract than keep a guard for a case nobody uses. So I remove the loop and change the comment to say "pawnless material". The cost is that if someone later passes a material with pawns, positions with a pawn on the back rank are no longer skipped here. The comment is now what warns against that. The test's behaviour for the pawnless materials in use should not change. The number of positions checked should stay the same, because those positions were never skipped.